When logging is enabled and something other than a regular file sits where the log file belongs, the line should be dropped and the caller should carry on. A named pipe that nobody reads is the problem case: opening the log there can block forever. That stalls the logging thread and every other thread waiting to log behind it.

Today the only obstacle the test covers is a directory where the log file goes. The open fails at once, the line is dropped, and `records()` still gains one entry. A FIFO behaves differently. A plain open for writing on a FIFO with no reader waits until a reader appears. Because writers probably share a lock, one stuck line would freeze every thread that logs. The fix in `LoggerManager::writeLocationToFile` probably needs to open without blocking, for example with a non-blocking flag or by checking that the path is a regular file before writing. Which one fits still needs a look at how the logger opens the file. Just retrying or timing out would still leave a thread hanging.

I'll turn the test into a loop over the obstacles, a directory and a FIFO made with `mkfifo`. Before each one I clear the path with `remove_all`, then run the write under `test::allFinishOrDie` with a 20-second limit, so a hang fails the test instead of freezing the suite. After each write, the record count should have grown by exactly one. `SCOPED_TRACE` names which obstacle failed.